The key and volume settings loader takes whatever the config file holds. A file cut short leaves some settings at their old values, and a bad number, such as a button entry past the pad's range or a volume outside 0–4, goes straight into the live settings. A damaged config should fall back to the shipped settings, and stray values should be pulled into range with a note.

Right now LoadConfig opens kConfigPath, prints "readError" when that fails, and skips the header line. It then reads up to eleven fields of at most three characters each and runs atoi on them. Only the fields it actually got are copied. The first kButtonCount go to KeyConfig.entry, index 9 goes to musicLevel and the last to soundLevel. Nothing is range-checked, and a truncated file quietly mixes old and new values. The ranking and unlock loaders have the same hand-rolled reader and are moving to a shared loader for files of numbers with an optional header line. I'll use that here with a layout of a header plus one line of eleven values, so all three files treat damage the same way. A damaged file gives way to the shipped settings rather than keeping a partial read.

If the loader fails I return before CopyLiveToEdit, as the old open failure did. Otherwise every field is written, never only some. Each button entry is clamped to 0..kPadEntries-1 and both levels to 0..4, and every clamp counts toward one report. The fixed indices 9 and 10 assume kButtonCount is nine, which the old branching already implied. That still needs a check. Tests should pin down clamping of an out-of-range entry and level, the fallback for a short or header-only file, and that valid files load unchanged.